The test for `<set>` command keys only checks that there are 29 keys and that each key in `CommandKeys()` is judged known. A key that is dropped or renamed in the table still passes, as long as the count stays the same. The test should pin the exact set of keys writers rely on, and it should confirm that a misspelled key is rejected.

Today the test takes `CommandKeys()`, expects its size to be 29, and loops over those same keys, asserting that `JudgeCommandLine("<set>" + key + "=1").known` holds for each. This is circular. The table is checked against itself, so a renamed key such as `fontsize` becoming something else leaves the count at 29 and still judges every entry known. It also never shows that an unknown key is refused, so a judge that accepted anything would pass.

I want to write the documented keys out by hand as a literal list: x, y, dy, linelength, through link. I then copy `CommandKeys()` into a vector, sort both, and compare them for equality. That catches a key that is dropped, added or renamed, and order does not matter. I loop over the documented list rather than the table, so the judge is tested against what writers actually type. I also add a negative case, `fontsise`, a near-miss typo of `fontsize`, and expect it to be unknown. The test probably needs `<algorithm>` and `<vector>` included if they are not already present, which I still need to check.